A couple of the mock MIDI transport tests check more than their names promise. The speed test also asserts a throw when no output is selected, and the selection test also checks an unknown output id. The suite should stay focused, with each test covering its own subject.

Today SelectionIsCheckedAgainstTheSnapshot rejects an input selected by an output's id, an offline input, an output selected by an input's id, and also an output id of 99 that is not in the snapshot at all. SpeedIsPerOutputAndNulloptRestoresIt starts by expecting configureMaximumSysExSpeed(6250) to throw MIDITransportError before any output is selected. That is a precondition check, not per-output speed, so it blurs what the test is about. The 99 case is also the only fully unknown id, and it is only on the output side. I plan to drop both assertions. Before I do, I still need to confirm that configuring speed with no output selected, and selecting an unknown id, are checked elsewhere or are deliberately left unchecked. I don't want to lose coverage by accident.

The rest of each test stays the same. The selection test still checks the remaining rejected selections through outcome and still confirms that nothing ends up selected. The speed test still selects output 21 and reconfigures the speed. This fits the nearby cleanup, where outcome now goes through the shared thrown helper and the receive-path tests are merged, so the mock tests stay compact and to the point.